The signing key for browsers' sign-in tokens is read only when someone first signs in. If the key file cannot be read then, a key held in memory is used until the process ends. The key should be read when the server starts, and the file should be tried again later, so that browsers known under the file's key work again once it becomes readable.

Today `TuSM::Tokens()` holds `tokensMutex_` and builds the `TokensNavegador` for the current data folder the first time it is asked for. After that it returns the same object, which never looks at the key file again. So the file is read at the first sign-in, not at startup, and a read that fails leaves the process on a memory key for good. I will call `Tokens()` once at the end of `MontaServidorHttp`, after `MountUi`, so the key is loaded when the server is set up.

On every later call, `Tokens()` will ask the existing object to re-check its key (`ConfereChave`). An object built in that same call skips this, since its constructor has just read the file. I take the raw pointer under `tokensMutex_` and make the call after releasing that lock. The object guards its own state with its own mutex, and the re-check can touch the filesystem, so holding the map-wide lock during it would needlessly serialize all callers. The object lives behind a `unique_ptr` and is now non-copyable, so the pointer and the returned reference stay valid.

Tests should cover these cases:
- The key is read at startup.
- A key file that is present but unreadable is never overwritten.
- The file's key takes over once the file can be read.
- Repeated `Tokens()` calls stay cheap when the key already comes from the file.